The BMP reader's contract should be narrower and more forgiving. It should read only uncompressed bottom-up rows, plus bit-field masks for 16 and 32 bits. Run-length (RLE4/RLE8) and top-down files should be refused with error 2 instead of being decoded. A file that is cut short should still load, with the rows it lacks as zero, rather than failing. Clipboard DIB blocks that are too small should still be refused.

Today `read_bmp_file` expands RLE4 and RLE8 through the public `decode_bmp_rle`, and it flips top-down files to bottom-up. Its row check, `rows_present`, fails with `kCodecBadData` whenever stride times height bytes are not all in the input, so a slightly truncated file loads nothing. I want to drop the run-length and top-down paths and refuse those files with error 2. The `decode_bmp_rle` declaration goes, and its callers and tests elsewhere still need a look. I am not clipping the RLE decoder into the new scheme: keeping a second row source would double the truncation handling.

For short input, I am replacing the yes/no check with a count of how many of the needed row bytes the input holds. For a file, I take whatever is there. A packed clipboard block has a size its owner gave, so a short one is still malformed and still fails. Missing rows must end up zero. Plain memory already is zero, but a section's bits are not promised to be, so I clear the tail there. For 16 and 32 bits, `unpack_bitfields` needs the present count so it never reads past the input. A pixel cut in half keeps the bytes it has and treats the rest as zero.

Tests should pin down several things:
- A truncated 8-, 24- and 32-bit file loads with zero tail rows.
- A half pixel keeps its low bytes.
- RLE and negative-height files return error 2.
- A too-small packed block is still refused.